Test files each define their own copy of the same polling helper, which waits for a condition until a timeout. That duplication invites drift. This test should use a single shared helper from the test-support platform code, so the polling behaviour lives in one place.

Right now this test defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()>, defaults to 5000 ms, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. Other tests probably carry near-identical copies, so any fix to timing or granularity has to be made in several places. I'll include the shared tests/platform/com/wait_for.h header and bring testing_support::WaitFor into scope with a using-declaration. That way every existing call site keeps its current spelling and needs no edits.

I still need to confirm that the shared version matches this one. It should take the same callable, default to 5000 ms, and return false on timeout. If the signature or default differs, calls that lean on the default timeout would change behaviour. Any other test file with its own local copy should move to the shared header in the same way. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same.